In the demo dialog road test, the assertion that checks the dialog's edit is heard sits on one line that runs too long. That makes it harder to read and out of step with the wrapped assertions around it. It should be split across lines, with the test's behaviour left exactly as it is.

The test TheDemoDialogOpensByItsShortCutSaysWhatWasTypedAndGivesTheFocusBack expects the speech to contain "Demo dialog, window. A message, edit". It writes the `hears(qv, ..., heard)` check and its streamed diagnostics, `stuckAt(...)` and `qv.report()`, on a single line. Some other assertions close by, such as the `waitUntil` one, already put the `<<` message on its own indented continuation line. This one simply never got wrapped and is probably over the project's line-length limit.

I am moving the `<<` chain onto a continuation line, indented the same way as the `waitUntil` assertion above it. The expected string, the `stuckAt` text and `EXPECT_TRUE` all stay the same. I am not splitting the string itself, because that would make it harder to grep for and to compare with what the screen reader says. Nothing else needs to change. No new test is called for, because the check's behaviour is identical.